When Quillstream starts, it prints the address to open on the box. If the Security settings do not let that address's network in, the box just meets a closed connection, and nothing says why. The start-up should say so, and name the exact line to add and the settings file to put it in. Separately, a client that resets before it is accepted is logged as if it came from 0.0.0.0 and then refused; it should be logged as a connection closed without a request.

Today announce_address prints the LAN address from get_lan_address, or host_name when there is none, and never checks it against the access rules. So a user whose Security/AuthIP entries only cover loopback gets a working URL that fails in silence. I need both the address and its prefix length, so the host-name code should return the interface's netmask as prefix bits along with the address. I then parse the address with inet_pton and ask is_allowed_client directly, which uses the same rule the server applies. If the address is refused, I print one advice line and log it as a warning. It names the AuthIP line for that network and the full path of the settings file. The line cuts the address at the whole bytes of the prefix, kept between one and three, so a /10 or /0 still gives something usable. When there is no LAN address, I say nothing.

In serve_clients, peer_address_of hides a failed getpeername behind 0.0.0.0. That makes a peer that vanished before accept look like a refused client. I'll use a variant that reports failure, then close and log it as a connection without a request. Tests should pin the byte-cut cases, and that the warning appears only while the network's line is missing.